The data store reads and writes the file with the codec directly, so there is no single place where bytes get sealed on the way out and checked on the way back in. We want the file format to pass through a replaceable envelope, with the default one leaving today's bytes exactly as they are. It also has to be able to tell when a copy has been cut off, so later formats can be added without breaking existing files.

At present DataStore is constructed from only a path and calls the codec itself. ReadDataCopy takes a path and a CalendarData and reports only whether the copy decoded. I am putting an envelope interface between the store and the bytes. It seals data into bytes, reports whether a byte buffer is whole, and opens bytes into data with a result such as Opened or Damaged. DataStore takes a reference to one, defaulting to PlainEnvelope::Shared(), so existing callers keep working, and it exposes the envelope through Envelope(). ReadDataCopy now takes the envelope too. FindUnsavedCopies returns files::FoundFile instead of its own UnsavedCopy struct. I am not hard-wiring the codec into each call site, because any later format would then mean touching every read and write path.

The plain envelope must not change the file format. So the test pins down several things. Seal equals datafile::Encode byte for byte, and the sealed bytes count as whole. Open round-trips the marks. A copy with its last four bytes cut is not whole, and a garbage header opens as Damaged. The tests that used CalendarData::Instance() move to a TestData() helper, probably kept in DataGuard.